The amplifier's input and output matching networks can only be filled from the matching panel. They appear as text, and there is no way to add, change or remove a single element by hand. A one-port design's chain already has a table for this. It edits each element's kind and values, keeps widgets only for the rows in sight, and makes each edit one undo step. The amplifier's two networks should get the same kind of editing table, each edit named for its network. This lets a user fine-tune a matched amplifier without leaving the design.

Today the design panel owns its chain table itself. It keeps a QTableWidget in m_chain. It refreshes it in refreshChain, and turns a row's edit into a document change in elementEdited. Only a window of rows carries real spin boxes. That window is tracked by m_liveFirst and m_liveCount, moved by updateLiveRows after a scroll or resize through m_liveTimer, and served by makeRowWidgets, dropRowWidgets, showRowWidgets and showRowText. The panel also remembers what the rows show in m_shownElements and m_shownZ0. All of this is tied to the one-port document. The amplifier panel, which now needs two such tables, cannot reuse any of it.

I will move the table and its live-row machinery into a separate ChainEditor widget. Both panels can then own instances of it. The alternative would be a second copy of the live-row logic inside the amplifier panel. That would double a delicate piece of code, and the two copies would drift apart. The editor reports what happens through signals: rowSelected, elementEdited with the row and the new Element, and refused. Each owner then decides what an edit means for its own document. For the design panel that is the chain. For the amplifier it is d.input or d.output, through changeNetwork with a step name such as "输入网络：修改…".

For this header, the design panel keeps the same outward shape for its callers and tests. chainTable() stays, but it now forwards to the editor's table, so it moves out of line. liveRowFirst and liveRowCount also forward. liveRowsLeast and liveRowsMargin stay here as the panel's documented constants, though the editor probably needs them too. That needs a look. I will add a chainEditor() accessor. The private chain refresh and live-row members go away, and so do m_shownElements and m_shownZ0. m_shownStates stays because the node table is still the panel's. I will also declare lengthUnitText here, next to kindCaption and kindNoun, because the editor shows unit signs ("λ", "°", "m") and needs it. The constructor's other calls to the removed members, and the retranslation of headers, must be moved over in the source file.

Tests should pin down that the design panel behaves as before: the same live-row window on a long chain, and edits still landing as single steps. For the amplifier, they should check each case on both networks. Adding an element by kind gives one undo step named for the network and kind. It shows in inputNetworkTable or outputNetworkTable, and it clears the placed termination of that side, so ΓS or ΓL becomes what the network presents. Typing a value into a row's spin box, then pressing Enter, also gives exactly one step. Edits arriving while the panel is filling, or when the document is no longer an amplifier, or for a row past the end, must be ignored.